Several configuration dialogs each define their own small helper for creating a push button with an object name and auto-default turned off, or for setting an object name on any widget. The ticker dialog, the logs and watchdog dialogs, the network and display dialogs, and a few others each carry a copy. Some dialogs still set object names by hand. These helpers should live in one shared place so every dialog builds named widgets the same way. The ticker dialog also includes a scheduler rules header it no longer uses, and that include should go.

Today the ticker dialog has a file-local `button(QWidget*, const char*)` helper. It creates a QPushButton under the parent, sets its object name from the given latin-1 name, and turns off auto-default. Log_Dialog and Watchdog_Dialog keep an identical copy in an anonymous namespace. The network and display dialogs keep a `named` template that only sets the object name. The AV input and virtual player name dialogs call setObjectName by hand for their OK and Cancel buttons. None of this is wrong, but the copies can drift apart, and object names probably matter to whatever looks widgets up by name.

I'll move both helpers into a shared ui header. The button helper becomes `namedButton` so it no longer goes by the very generic `button`, and `named` keeps its name. Each dialog then includes that header and drops its local copy. For the ticker dialog this means replacing five `button(...)` calls with `namedButton(...)`. The OK button still calls setDefault(true) afterwards. Behaviour must not change: namedButton has to set the name and disable auto-default exactly as the old helper did. I'll also remove the unused config/schedulerrules.h include here and in the scheduler-side file that includes it, after checking that nothing in either file still needs it.

In the AV input and virtual player dialogs, switching to `named(new QPushButton(this), ...)` keeps auto-default untouched, just as the hand-written code did. So those dialogs should not be moved to namedButton. A test should check that each dialog's buttons can be found by their old object names, that OK stays the default button, and that the buttons made by namedButton report autoDefault() as false.